When a density cell is edited, the density drop-down should open on the matching material, or on none while still showing the cell's text, so Enter keeps the value. The inertia form can fail on an entry that is not a number, and each form does this differently.

In showDensityOfCell, TSelvane_Inertia_F loops over densityTexts_ and, once the cell parses, runs StrToFloat on each entry up to the first match. It also parses the cell again on each pass. An empty or non-numeric entry would probably throw instead of being skipped. The other form's showDensityOfCell already uses TryStrToFloat on both sides, reading rows 1 to 16 of sgDensity, and maps row r to item r - 1. The two copies have drifted apart. I want one tolerant version that both forms use.

TComboBox already owns SetItemIndex and SetPlaceholder, so I am adding a method there. It takes the numbers as texts, with item i matching entry i, plus the cell text. The other form then only collects its sixteen cells into a vector. The StdCtrls source needs SysUtils for TryStrToFloat, and the header needs vector.

The cell text is parsed once. If it is not a number, nothing is selected, and the text is still set as the placeholder. Entries that do not parse are skipped. On duplicates the first match wins, and comparison stays exact double equality.

Tests should pin down:
- a non-numeric entry in the list is skipped, not raised;
- a non-numeric cell selects nothing but still shows its text;
- "1.0" matches "1".